The reference host still has no working code for handing bit sets back to the driver; its implementation file is an empty placeholder. Hooks that return atom or bond sets need a way to fill a caller's bitSet_c record from a list of member indices. The host should write only the record's own fields, never call the driver's bitSet_c methods, and attach storage that TavrDeleteMemory can later release. Refilling a record must not leak or leave stale members behind.

The file is only a placeholder today, so the host has nothing that turns member indices into a bitSet_c. I split the work into two steps. The first resets the record and returns a zeroed byte buffer sized for the largest member. The second finds that largest member and marks each one. I write words, wordCount and byteCount directly rather than going through bitSet_c's own methods, because the host is meant to stand apart from driver code. Storage comes from inlineWords when wordCount fits within bitSet_c::inlineCapacityWords. Otherwise it comes from TavrNewMemory, so that TavrDeleteMemory can take it back.

Order matters. I release old heap storage, but never the inline buffer, and clear the fields before allocating anything. That way a failed TavrNewMemory, which I report as std::bad_alloc, leaves an empty, valid record instead of stale members or a dangling pointer. An empty member list leaves words null and both counts zero. Member 0 still needs one word, hence largest / 32 + 1, and the byte count is computed in size_t. Duplicate members are harmless. Tests should cover an empty list, a small set that stays inline, a large set on the heap, a refill that frees the previous heap block, and the allocation failure path. I still need to check where markMember lives and how it orders bits within a byte.